Signing in currently ignores the web proxy setting unless a caller has explicitly given the login object a proxy source. With no source, it always connects directly, so users behind a configured proxy cannot sign in. Signing in should use the proxy the user configured in preferences. It should honour that proxy's bypass list, so hosts on the list are reached directly. If the setting cannot be read, it should fall back to a direct connection rather than fail.

Right now LoginToService works out its proxy inline. If m_proxy_source is set it calls it with m_signin_url. Otherwise it uses a default-constructed WebProxy, which means no proxy at all. The configured preference is never consulted, and the bypass list is never looked at even when a source supplies one. I want the proxy decision in one small helper on LoginGCP that takes the URL. It uses the injected source when there is one, so tests stay deterministic. Otherwise it asks IPreferences::Instance()->GetWebProxy. Then, when use_proxy is set and WebProxyUtility::ShouldUrlBypass says the URL is on bypass_list, it turns the proxy off. Reading preferences can throw. Sign-in shouldn't die on that, so I catch std::exception, log the reason at error level and carry on with an empty WebProxy. The bypass check runs for injected sources too, since a source can hand back a bypass list.

Tests must stop passing an empty ProxySource. An empty source now means "read preferences", so the fixture should inject a lambda that returns a plain WebProxy. I also want a case where the proxy points at a closed port but the bypass list names 127.0.0.1. The sign-in should then succeed and reach the cloud directly, with both sign-in forms arriving.